When mtzip is installing several archives and gets SIGTERM after one archive is finished but before the next one starts, it stops quietly. Nothing tells the user that the remaining archives were never touched, and the run is not counted as failed. I want the stop to be reported on standard error, naming the next archive and how many more after it were left alone. The run should count as unsuccessful and exit with 143. Archives already installed stay as they are. Without this, scripts and users cannot tell a partial run from a complete one.

In InstallerCommand::run the loop over the positional arguments checks CliSignals::received() at the top of each pass and, if a signal has arrived, simply breaks. allSucceeded keeps whatever value it had. If every archive so far went through, the command looks successful even though later archives were skipped, and nothing names what was skipped. The archives handled earlier are complete, with receipts written, so rolling them back would be wrong. What is missing is the account of the rest.

I'll change the range-for into an indexed loop so I know where I stopped. On a signal I set allSucceeded to false, work out how many archives come after the current one, and report through reportSignal. If none follow, the message is "<archive> was left alone". Otherwise it is "<archive> and N more were left alone". I am reusing reportSignal instead of writing to stderr directly because I expect it produces the common "mtzip: terminated by SIGTERM; " prefix used by the other signal paths. The 143 exit code probably also comes from that shared handling, but I still need to confirm both. Keeping the check at the top of the loop, before any archive work starts, means an archive that has begun is never cut off here. The mid-archive rollback stays with the existing code.

The hard part is testing. I need mtzip to be reliably stuck between archives when SIGTERM lands. My approach is to point its standard output at a FIFO that I have already filled until a non-blocking write returns EAGAIN. Once mtzip installs the first archive and tries to print about it, it blocks on that write. In the test I wait for the first archive's receipt, LT_First.json, to appear. I pause a little longer, check the process is still running, and then send SIGTERM. After that I drain the FIFO in a loop around waitForFinished so mtzip can unblock, see the flag, and leave. Both FIFO ends are opened non-blocking so the test itself cannot hang, and a scope guard closes them.

The test should check four things. The exit code is 143. Trimmed stderr is exactly "mtzip: terminated by SIGTERM; " followed by the second archive path and " was left alone". LT_Second.json does not exist. The kind folder holds exactly two entries, the two files from the first archive. This covers only the case where nothing follows the skipped archive. The "and N more" wording for longer lists is untested here and may deserve a separate case with three archives.

One edge case: if SIGTERM arrives while the blocked write is pending, the write may fail or finish late. The loop must still get back to its check, and the output for the first archive must not be treated as a failure that changes the message. The exact stderr comparison will catch extra noise there. I also need fcntl.h for the open flags and QScopeGuard in the test includes.